The source isn't formatted consistently with the project's formatter. The initializer list in receiptListColumns has entries that aren't column-aligned across its two rows. Other files have overlong lines and one-line function bodies. Make the code match the formatter's output so formatting checks pass and later diffs stay small. Behavior must not change.

receiptListColumns returns a static list of eight column headers, split over two rows of four. The strings and their order are correct. The layout is the problem: the formatter aligns matching entries in multi-row braced initializers. Here 编码 sits above 进货日期 and 进货价 above 单位, but the entries aren't padded to line up. A run of the formatter would keep flagging this. So I only insert spaces after those shorter entries so each column lines up. The elements, their order and the number of rows stay exactly the same.

The same pass touches other files. It wraps long calls and signatures to the column limit, expands one-line function bodies, and normalizes comment spacing. I won't edit by hand beyond what the formatter produces.

No test changes behavior. What's worth pinning down is that the returned list still holds the same eight strings in the same order, and that a formatter check now reports no differences.